The guide screenshot program leaves out two situations that technicians meet and ask about. The first is saving the temperature log while the link is live, when a file dialog sits over a chart that keeps drawing behind it. The second is losing the serial line in the middle of a session, which produces a message, after which the values show they are stale. The guide should include a whole-screen picture of the save dialog over the running chart and a picture of the window after the line is lost. The run should also fail clearly when either dialog or message does not appear.

Right now the program reads out the temperature chart, moves on to TabSheet5, and later starts the boot-loader section by clicking ButtonStart to disconnect. Only after that does it stop the simulator. So the guide never shows a dialog over live data, and it never shows what an unexpected line loss looks like. For the save dialog, I click ButtonSaveTempLoggToFile. Then I wait, in the program's own loop rather than inside a handler, until the active modal widget is a QFileDialog. If none appears within kStepMs, I Fail with a message. If it does appear, I RunFor 3000 ms so the chart keeps drawing behind it, and then grab the whole screen with grabWindow(0). A plain widget grab would miss the dialog sitting over the window. I reject the dialog afterwards so the later steps start clean.

For the lost line, I swap the clean disconnect for StopSim run under script.Run, with a handler that presses Ok on the message box. If no message shows up, that is a failure. I then wait until ComThread() is nullptr, let the paint settle for kPaintMs, and save "linje-bruten". Stopping the simulator under the script is better than clicking ButtonStart, because it is the only way to get the real message path. A clean stop would not show the stale-value marking. Going this way, the old StopSim call after the wait goes away, because the simulator is already down.

I expect the form forgets the port when the line drops, so I restore it with ComPort1->SetComNumber(kCom) before the boot-loader simulator starts. Otherwise the update step would probably have no port to use. The new include of tapdcomport.h is needed so the ComPort1 type is complete. One edge case is that activeModalWidget might change between the wait and the reject. The cast to QDialog assumes it is still the file dialog, which should hold because nothing else opens during the RunFor. A run should confirm that both images are written and that neither Fail fires.